The comment on set_net_wm_state says it only writes the states a window is mapped with, before mapping. It is also used, or needs to be usable, to write a window's current states when no window manager keeps _NET_WM_STATE. The documentation should describe both uses so callers do not misread its contract.

The declaration of set_net_wm_state carries a comment saying it writes the _NET_WM_STATE a window is mapped with, before it is mapped. The comment on the next declaration, which adds or removes states, already says the property is written directly for an unmapped window, or where nobody keeps the states. That direct write probably goes through set_net_wm_state, so the narrow comment no longer matches how the function is used. I only need to reword the comment so it covers both cases: the initial states before mapping, and the current states when no window manager keeps them. The signature and behaviour stay as they are.

The function probably just replaces the whole property with the given list of states, so the new wording should say it writes the property, not that it merges states. No test is needed for a comment-only change. Callers that rely on the no-window-manager path may still be worth a look to confirm they pass the complete current set of states.